Registering a function or class member whose default is anything other than a literal, or a module name bound to a literal, fails at import with an error such as "the default of 'marker' (object()) is neither a literal nor a module name bound to one". A signature like "item, *, into=[], marker=object()" should instead register normally. The default object is made once at registration and shared by every call that omits the argument, as in Python. inspect.signature and getfullargspec should report those very objects, because TensorFlow and Keras introspect signatures and must not break.

Today make_callable parses the parameter text into a Signature, builds a text signature for the docstring, and then calls check_defaults_readable. That check uses ast to accept a default only if it is a literal, or a dotted name whose value is None, a bool, int, float, str or bytes. Anything else throws invalid_argument. The reason sits in the comment: inspect reads defaults back from the text signature only in those forms, and one unreadable default breaks the signature of the whole class. So `into=[]` or `marker=object()` is refused outright, even though dispatch could use the object that p.value already holds.

The fix is not to widen the text signature, since inspect cannot parse `object()` there. The text can stay as it is for the docstring. What must change is where inspect gets the signature. The function wrapper type already exposes `__signature__` as a getter that calls inspect.signature on the wrapped compiled callable, for readers like getfullargspec that do not follow `__wrapped__`. I can give such functions an explicit inspect.Signature built from the Signature's params, with p.value as each default, and have the getter return it before falling back to the lazy path.

I turn check_defaults_readable into a predicate, defaults_readable, returning false where it used to throw. I add explicit_signature, which builds inspect.Parameter objects: `self` for Role::METHOD and `cls` for Role::CLASS_METHOD come first, then each param mapped from Kind to the matching Parameter kind, with Parameter.empty when there is no default. make_callable gets an optional out pointer `shown`. When defaults are not readable it fills that pointer, or throws when the caller passed none, because the caller then has nowhere to attach a signature. Other callers of make_callable keep the default nullptr, so they keep failing on such defaults but with a new message. Those paths still need a look to confirm none should accept object defaults.

To store the signature, the getset entry for `__signature__` needs a setter. I keep the value in the object's `__dict__`, creating the dict if absent, rather than adding a struct field, so dealloc and the existing `__dictoffset__` handling cover it. Deleting when nothing is stored should raise AttributeError rather than KeyError, so I replace the error set by PyDict_DelItemString. The getter checks `f->dict` for a kept signature first and otherwise keeps today's behaviour. function() and Class::member both pass `&shown` and assign `f.attr("__signature__")` after python_function returns. Assigning through the attribute goes through the type's setter, because the data descriptor outranks the instance dict.

Edge cases: a function whose defaults are all readable must take exactly the old path, with no explicit signature and lazy resolution of dotted names once the module is importable. Defaults in the explicit signature are captured at registration. That is right for objects made then, and it matches Python's semantics: a mutable default like `[]` is shared by every call that omits the argument. Keyword-only and variadic params must keep their kinds, or getfullargspec misreports kwonlyargs.

A test module should register something like `remember(item, *, into=[], marker=object())`. Calling it twice without `into` must return the same list growing across calls, and `marker` must be the same object each time. inspect.signature(remember).parameters['marker'].default must be the object the call returns, and `into` must be keyword-only. getfullargspec must succeed too. A member with such a default should show `self` first. A plain literal-default function should still resolve its signature from text. Deleting `__signature__` twice should raise AttributeError the second time.